The high-score file and the library files each walk their top-level XML elements in their own way. Each has its own name test, its own cap on how many records are read, and its own "left out" logging. Only the library reader skips non-element nodes and stops on a quit signal. I want every file to read its records one consistent way, so that limits, logging and name matching cannot drift apart.

Today readTopLevel walks siblings from the first node. It tests names with strcmp through a local isNamed, stops inserting SCORE rows at maxListElements, counts the rest and reports them with logLeftOut. It finds PREFS either as the first node or as a later sibling. readLibraryFile does the same job differently. Its isNamed compares name_size with memcmp, it checks node_element, it counts past the bound before logging, and it breaks off when platform::terminationRequested(). These are two copies of one idea that already differ in detail.

I'll go through the shared child-element walk that both readers can call, with the document node (first.parent()) as the parent. Both local isNamed helpers, the hand-rolled caps and the TerminationSignals include then go away. For scores, PREFS becomes document.first_node("PREFS"), which finds the same element whether it comes first or later. Because the shared walk now owns the bound, the left-out logging and probably the quit check, I still need to confirm it keeps all three, and I should update the comment. Tests should pin down that only the first maxListElements SCORE rows are read, that one left-out line is logged, and that a file starting with PREFS still yields its scores and last name.